The table file commands (open, save, save-as, load-error reporting) decide their behaviour by asking whether the current meter is the KM90. Every difference between the two meters is written as a yes/no test on that one model. Adding another meter model means editing these branches and guessing which side it belongs on. The aim is for each meter's differences in file handling to be stated as part of that meter's own description, so a new model only needs its description filled in. Behaviour for the existing KM90 and KM50_60 must stay exactly as it is today.

Right now `TableFileCommands` has a private `isKm90()` that compares `m_table.meterModel()` with `MeterModel::Km90`. Four places depend on it. `writeTable` writes the XML path through `writeXmlQuietly` itself only when the meter is not KM90. `ReadTableFile` parents the "Failed to Load File!" error to the window only for KM90. `Save_asClick` fills in `m_lastSaveName` only for non-KM90 and sends KM90 XML saves straight to `writeXmlQuietly`. `OpenClick` emits `repaintRequested` only for non-KM90. Elsewhere the project is moving to a per-model description looked up through `modelDescription(MeterModel)`, which drops the per-model branching in the main window and the report demo. This file is one of the places still hard-coding the model.

I'll replace `isKm90()` with an accessor that returns the table-file rules from the model description, and turn each branch into a named property. That means four properties: XML save is silent, load error owned by window, save offers last name, and repaint after open. Polarity matters here. Three of the old conditions were `!isKm90()`, and two of the new flags replace only such conditions, so those flags must read as the positive behaviour and be set to true for KM50_60 and false for KM90, and the other two the other way round. I prefer separate named flags to one enum of "model family", because each difference is independent and a new model may mix them.

There is one subtle spot. Save-as used to call `TableFiles::saveFormat(MeterModel::Km90, path)` with a literal model inside the KM90 branch. Now it should pass `m_table.meterModel()`. For KM90 the result is the same, but the code no longer assumes which model satisfied the flag. The comment on the file name field also needs to be reworded so it no longer names the models.

The rules struct has to exist in the model description header and be filled in for both KM90 and KM50_60, so that header gets included here. Tests should cover both models on all four behaviours. For each model they should check whether the save dialog is pre-filled with the last name, which parent the load error gets, whether open emits `repaintRequested`, and which writer path an XML save takes. That pins down that none of the four flags was inverted.